The test helpers for driving windows still offer a way to move the mouse pointer over a window, alongside clicking. Nothing seems to need it any more, so it should go, and the description of the mouse helpers should speak only of clicks.

Right now the header declares two mouse helpers under one comment: `click`, which sends a real Qt left or right click (or a double-click) to the middle of a window, and `move_mouse`, which only moves the pointer there. Its definition looks up the `Window` for the handle and calls `QTest::mouseMove` on its widget. I believe no test still calls `move_mouse`, so it is dead weight that suggests hover behaviour is being exercised when it probably is not. I will run a project-wide search to confirm this before removing it.

I am removing the whole helper rather than leaving it unused with a note. The declaration and the definition go together, and the shared comment gets rewritten so it describes only the click: left or right button, twice quickly for a double-click. The `MouseButton` enum and `click`'s signature stay as they are. No new test is needed. A clean build of the test targets is the real check, because any caller I missed would fail to compile.